The /elog switch refuses an error log only when it is the configuration file. It can still name another file the run depends on, such as the settings file, the program itself, or a FIFO the run would block on. Opening it would then empty that file or hang the run. Any such log should be refused before anything starts, and a log that is allowed should be opened without waiting.

Today the header declares CreateErrorLogFile, which opens the path with O_TRUNC and no other check, and ErrorLogProblem, which compares the log path only against the configuration file name. It uses fs::equivalent and falls back to weakly_canonical or lexical comparison. The app later calls SetErrorLogPath, and AppendErrorLogLine reopens the path with a plain ::open. So a link to the user settings hive, the running executable, or a FIFO all get through. The first two would be truncated, and the FIFO would block at open.

Adding more names to ErrorLogProblem would still leave the gap between checking a path and opening it. Instead I want one owner that knows the run's files: the config file, the settings hive, the executable. It should both judge the log path and open it. main builds that set with RunFilesOf, checks LogProblem, and hands it to AppState. AppState::CreateErrorLog and AppendErrorLogLine then open through it, and Reset clears it. Both functions can go from this file, along with the fcntl/unistd includes, and the header comment should point to AppState::CreateErrorLog. Tests should cover hard links, ".." paths, a symlink to the settings hive, /proc/self/exe, and a FIFO. Each refusal should say which file the log would name.